The table work area has grown into one class that holds everything: the table file, its header and record count, the shared mapping with its resident-memory bookkeeping, movement, the order list and index upkeep. Movement rules are written twice, once for record order and once for index order, so they can drift apart. Callers of skip also cannot tell how far a skip actually moved when the order ran out. I want the file handling kept apart from the area, one set of movement rules for any order, and skip to report the number of records moved.

Today WorkArea owns a File, the parsed DbfHeader, exclusive_ and readOnly_, lastRec_, and the whole mapping state: map_, mapOk_, mapRecs_, the touched_ pieces, touchedPieces_ and accessesSinceRelease_. It also has recordOffset, mapRecords, mapped, touch, extendMapping, dropMapping, readRecord and refreshCount as private members. The header comment explains at length how records are copied through the mapping, when pages are given back against the engine's resident budget, and when the mapping is dropped. Movement is split into orderedTop/orderedBottom/orderedSkip and naturalTop/naturalBottom/naturalSkip, which express the same rules (filter, bof/eof, phantom record) twice.

I am moving the file concern into its own type, RecordFile, declared in record_file.h, and the area keeps one rec_ member. used(), exclusive(), readOnly(), lastUpdate(), fieldCount() and field() then read through rec_. The long mapping explanation belongs with that type, so the header keeps only a pointer to record_file.h plus a short note on which source file carries which concern. The mapping fields and methods leave WorkArea entirely. The budget setting and its kDefaultResidentBudget constant leave TableEngine as well. Every caller of residentBudget and setResidentBudget needs a look, and the budget probably travels with the mapping code. The platform file layer's mapping entry points change in the same pass, and whatever still calls them needs checking too.

For movement I would rather not keep two parallel families. I am introducing a RecordOrder abstraction with a natural order and an index order as nested classes. The rules are written once, in top, bottom and skipIn over a RecordOrder. The inOrder template picks the controlling order or record order and hands it to them, and moveTop, moveBottom and moveSkip sit on top of that. An alternative is to keep the two families and share helpers, but the rules themselves would still be duplicated.

skip now returns a long. The rules need to be exact. A step past the last record lands on the end and does not count. A step back from the end lands on the last record and counts. A step back before the first record leaves the area on the first record with bof() set and does not count. skip(0) rereads the record and returns 0. Filtered records are passed over and never counted. Tests should pin each of these cases in both record order and index order, with and without a filter, and on an empty table.

Index upkeep also gets one entry point, updateOrders. It takes the record as it was before the change, or null for a newly appended record. For each order it compares the keys, skips orders whose key is unchanged, and releases read locks once before the first index update. Where the controlling order is touched, it keeps the current entry in step. A test should cover a changed key, an unchanged key, and an append with several orders open. reloadRecord and fieldNumberOk are small helpers that go with this split.

The code is split across record_file, cursor, orders, work_area and engine files. The friend declarations and the forward declaration of RecordOrder have to line up with that split. The bench gains a lock-floor measurement so the cost of the record I/O path can be compared against the bare locking protocol.